When the settings file the command-line tool shares with the desktop program is damaged, for example a remembered line speed of 7, the tool currently says nothing about it. The desktop program notices such values, tells the user once and puts them right. The command line should do the same. It should give one notice naming the bad key and its value, repair the file so later runs stay quiet, and still run the command as asked. Register readings should also be printed exactly as the printer sends them, trailing padding included, so scripts see real field widths.

The CLI tests build a scripted printer whose register answers are bare strings: "ISENTO" for register 091, and "\xC1 " followed by the register number for the others. A real printer pads these fields to a fixed width. The scripted answers hide whether the CLI trims that padding before printing it. I want the fake printer to pad like the real one: "ISENTO" to 20 characters, and the generic answer with 15 trailing spaces. The expectations then state that `register 092` prints "Á 092" followed by its spaces, and that `status` prints the IE and IM lines with their padding. The Windows-1252 check on 0xC1 stays as it is.

The larger need is the settings file. The CLI reads the remembered port and speed under LinhaDeComando. If a value is out of range, such as UltimaVelocidade = 7, the CLI today probably just uses it or ignores it without comment. The GUI entry point is getting a repair step that runs on the store before any value is used, with one notice shown after the window appears. The CLI should call that same shared repair rather than validate each key in its own code. That keeps one notion of "damaged" and one wording of the notice. The notice goes through the session's messages, so tests can read it from `messages.notices()`.

The new test covers an edge case. The command names `--port` and `--speed` explicitly, so the bad remembered speed would not be needed at all. The repair must still happen and be reported, and the command must exit 0. UltimaPorta is set to a plausible value, so only the speed should be reported. The test expects exactly one notice, and that notice must contain `LinhaDeComando/UltimaVelocidade = "7"`. The value is quoted as text even though it is stored as an int, so the notice formatting has to render it that way.

The second half of the test clears the messages and runs the same command again. It then expects no notice, which shows the repair was written back to the store rather than only patched in memory. The CLI wiring itself, where runCli builds its environment and session, still needs a look. The repair has to run early enough there, and the notice must not be lost when the tool is not interactive.